Feature modules such as the reader windows, parametric search, attendance, the activity board and the card readers all wire their buttons and menu entries into the member card. To do that they reach into the members area's menu-bar header for helpers: registering a card command, opening a window from the card (optionally modal or disabling the card), and running something when a window closes. These are generic hooks. Modules should be able to use them without depending on the members UI internals.

Right now this file pulls in members/CardMenuBar.h only to call members::impostaComandoScheda, members::apriDaScheda and members::quandoSiChiude. apriStorico and apriScarico use quandoSiChiude to re-enable Form3 through a QPointer guard when the child window closes. registraFinestreLettori uses impostaComandoScheda to bind Command10, Command11 and Command12, and uses apriDaScheda to open Form9 or Form10 when the card has a current record. The other modules follow the same pattern, and some pass members::Apertura::Disabilita or Modale. The helpers depend on nothing specific to the menu bar. Keeping them under members forces every feature module to include a members UI header just to plug itself in.

The plan is to move these helpers, together with the Apertura enum, into common behind a common/PorteScheda.h header. Every call site then switches to common::, and the include changes with it. I'm not keeping forwarding aliases in members, because I want the dependency gone rather than hidden. Each caller still includes members/FrmSchedeUtenti.h, since schedaSoci() and DataAnagrafica() stay in members. CardMenuBar itself probably needs to consume the commands registered through the new common header. That still needs a look.

This should be a pure rename with the same behaviour. The guard still checks for a null pointer before setEnabled. Command10 and Command11 still do nothing without a current member. Every Apertura mode has to keep its meaning. A test should check three things: a command registered under a name fires from the card, apriDaScheda with Disabilita disables the card and re-enables it on close, and a closing callback that runs after its owner is destroyed does nothing.